When a copy of the catalog is cut short, for example by a crash or kill during a backup, restore or repair, its half-written temporary file stays in the program folder for good. The program folder gains stray files over time. At startup the program should clear such leftovers.

Catalog copies are now written under temporary names beside the catalog and only renamed into place, as QIRData.zal, once they are complete. The names come from VolnyNazev and TemporaryName. An interrupted run therefore leaves an orphan temporary file. Nothing deletes these today. The only place that may do so is the single running instance. So in Main the cleanup must run after the "Program již je spuštěn." check has passed, and before ensureCatalog opens or repairs the catalog. Run earlier, a second instance could delete a copy the first instance is still writing. I call SmazDocasneKopie(AppPath), which is declared in data/archive.h, so that header must be included here.

The cleanup goes inside ignoreErrors, because a locked or unremovable leftover must not stop startup. SmazDocasneKopie still needs a look: it must match only the temporary copy names and leave alone QIRData.mdb, QIRData.zal, QIRData.zdb and anything a symlink points to. A test should plant such temporary files in AppPath, start the program, and check that they are gone while the kept copies remain.